When Lua scripts destroy the root tab widget or the main window itself, the application can crash or misbehave. The same happens when a script closes the window during start-up, before it is ever shown. The program should shut down cleanly in all these cases, and pages should not be moved into a widget that no longer exists.

Right now MainWindow finds the root tab widget by calling centralWidget() and casting the result. That breaks once Lua destroys the widget. tabWidgets() would put a null entry in its list, onClose would insert pages into nothing, and nothing guards against it. I will keep a QPointer to the central TabWidget and use it everywhere. It goes null by itself when the widget dies. onClose then returns early, leaving the pages in the closed window, and it also returns when asked to close the central widget. tabWidgets() skips the central widget when it is gone.

The window owns the interpreter, so a script's deleteLater must not destroy it. I will override event() so that DeferredDelete becomes close(), the same as the close button. closeEvent can then run more than once, so it needs a closed flag to make onShutdown and quit happen only once. main() needs an isClosed() accessor to notice a close that happened before show. Tests should cover destroying rootWidget from Lua, calling deleteLater on the main window, and closing during bootstrap. Each should give one onShutdown and no crash.